Writing a token listing for a large script means scanning the whole script into a token list first, with every token's text held as its own string. Memory grows with the script. The wanted listing is written out while scanning and keeps memory bounded. Its output and its error reports must be exactly what the listing of the full token list gives today.

Today every token owns a std::string, and a scanned string copies its text out of the scanner's shared text_ buffer. Each one-character operator is also found by hashing its spelling in the keyword table, and the CScriptReader constructor here only touches KeywordTable::Instance() to warm it up. I want token text to become a view into an arena owned by the reader. That arena can be cleared once a piece of listing has been written, so a streamed listing stops piling up texts. Since the text is no longer a std::string, Expect can't concatenate "(" with it directly. It needs an explicit std::string conversion, and other users of text, such as the media folder lookup, need the same. The constructor moves beside the scanner so it can bind the keyword table and a precomputed operator-kind table once.

The tricky case is an unclosed string. ReportError may abandon the scan, so the string's text has to be finished in the arena before the error is reported. Compiled data loading must also clear the arena and keep its texts there. A test should compare the streamed listing with TokenListing for a script long enough to be written in several pieces. It should also cover scripts that stop at an error (unclosed string, open comment, bad character) and the empty script, and check that the error counts match.